Scheduled digests repeat articles that earlier runs already mailed, and an article that matches several queries is listed under each of them. Users want a setting that lists each article only once. If a run is missed or its digest is not delivered, the next run should catch up. This needs an end-to-end test of the behaviour.

The fixture's run helper builds the child environment from the sink's variables, adds any extras, and points XDG_CONFIG_HOME into the scratch home. It sets nothing for XDG_STATE_HOME. The only-new mode keeps its record of mailed articles under the state directory, so tests would probably read and write the real user's state, or share it between tests. I set XDG_STATE_HOME to m_home + "/state" after the extras, as XDG_CONFIG_HOME already is, so each test gets its own isolated state and the test can read the record from m_home + "/state/Lorvane".

The tests also need to switch settings such as OnlyNew or Email between runs. I add a Store helper that writes the given values through SettingsFile to the same Lorvane.ini under the config home, with an ASSERT on the write error. Using the real settings writer keeps the file format identical to what the program reads. A test should then pin down four things: the first run uses the weekly window, the second run starts from the day before the last run, duplicates across queries are listed once, and an undelivered digest is not recorded.